When an enhanced metafile turns its text with the world transform and also magnifies it, the glyphs are rasterised far larger than the font's logical height, yet they are neither capped nor counted at that size. A damaged metafile could then demand enormous glyphs. Turned text should be held to the same size cap and glyph-pixel budget as other text, measured at the size it is actually drawn.

Today `DefaultFontPixels` and `MaxFontPixels` are file-scope constants in the WMF player's source file, so the EMF player cannot use them. The EMF `TextOut` and `SmallTextOut` hand text straight to `Gdi.DrawText`. Under a turned mapping, where `Mapping.xy` or `Mapping.yx` is non-zero, the model sizes the font in logical units and cairo scales the glyphs along with the figures. Any check that only sees the logical height therefore misses the magnification. I am moving both constants into `TWmfPlayer` as static members so the EMF side can share them rather than keep copies that might drift apart.

They sit in the `private:` section, so I need to confirm that `TEmfPlayer` has access, probably as a friend. The new EMF `DrawText` wrapper takes the scale as the square root of the absolute determinant. A height of 0 falls back to the default size. If logical height times scale exceeds the cap, it shrinks the height, keeping its sign and never going below 1. It counts glyph pixels at the smaller of the drawn size and the cap, then restores the font. The test uses a −10 font under a rotation with scale 100, so glyphs are drawn 1,000 pixels high. 250 characters must load, and 300 must be rejected as a bad metafile.